The loopback test for a receive error during a scan is loose about when the scan gives up. Players of another run on the same machine can answer our broadcasts. Each answer between two errors resets the error count, so the test allows about ten times the reopen limit in errors before it expects the scan to stop. The test should check the real bound: after errors keep coming, the scan ends after the allowed number of endpoint reopens, the same way "Stop" ends it.

Right now the test sends receive errors in a loop that runs while round is at most 10 * (scan::kMaxEndpointReopens + 1) and the dialog is still scanning. The factor of ten is there because real UDP traffic from other players on the machine reaches the dialog. An answer arriving between two errors counts them afresh, by design. The cause of the slack is outside traffic, not the dialog's logic, so I don't want to change the reset behaviour. Instead I want to keep the dialog from seeing that traffic. Once the first round has started, I override the dialog's WM_UDP_EVENT handler with onMessage. The new handler casts lParam to a UdpLinkEvent and forwards only kUdpReceiveError events to dialog.OnReceiveError(). Everything else is dropped and the handler returns 0. I'm assuming onMessage replaces the existing handler and doesn't just add one next to it. I still need to check that.

With answers filtered out, the loop bound can go down to round <= scan::kMaxEndpointReopens. That gives exactly one more error than the number of allowed reopens. The assertions that follow can then pin down that the scan has stopped, the same as after "Stop". The earlier checks after the first error stay as they are: the endpoint is open, RoundCounter is 0, and the button reads "Stop". The handler has to be installed before the first injected error, or a stray answer could still reset the count.